After the options dialog closes from the View menu, the main window only rebuilds its deadline grid. Other parts, such as the calendar's bold days, the start list, the status bar and the empty-grid panel, are not refreshed. Changed display options should show everywhere in the main window at once, the same way a change of data sheet does.

Today frmOptions::runFromViewMenu runs the dialog and then, if a main window exists, calls gexUpdate with currentFilterIndex(). That reloads the grid and nothing else. The MainRefresh interface is being cut down to reloadAll and gexFind, so gexUpdate and currentFilterIndex leave the interface, and this caller must move anyway. The main window will reload itself on the data-changed notice. But options are display settings, not data, so no notice fires for them. This call therefore has to ask for the reload explicitly. I use reloadMainWindow from refreshorder.h, which calls reloadAll when a main window exists. That keeps the grid's current deadline, scroll position, groups and search.

I add a short comment so no one later drops the call as redundant with the notice. The include changes from mainrefresh.h to refreshorder.h. A test with RefreshRecorder should pin down that closing the dialog records exactly one "reloadAll" and no "notice".